In the ergonomics results dialog, the table's columns keep fixed widths no matter which language or font is in use. Translated headers and cell values that are longer than the default text get cut off with ellipses, so some results can't be read. Each column should be wide enough for its longest text, including every line of a multi-line header. The defaults should remain the minimum, and the dialog should be wide enough to show the whole table.

Right now OnInitDialog fills the grid, makes the header row one and a half times its normal height, and repaints. The column widths stay at whatever ErgoResultsTable::kColumnWidths set earlier. The header format uses DT_END_ELLIPSIS and the cell format is DT_SINGLELINE with DT_END_ELLIPSIS, so any text wider than its fixed width is truncated. Longer languages or a larger font hit this quickly. The fix is to measure after the grid is filled. For each column I walk every row, split the item text on newlines so a header is measured line by line, and take the widest horizontalAdvance from the grid's own QFontMetrics. I add a small padding for cell margins and grid lines. The column then gets the larger of that and its kColumnWidths default, which means columns never shrink below today's sizes.

Changing the widths is not enough on its own. I also add up the final widths and set a minimum width on the grid with some extra room, so the dialog grows to fit and doesn't just hide the overflow. I still need to check how the layout and the scrollbar behave when that minimum takes effect. A test should pin down three things. A long translated header line widens its column. Short text keeps the default width. For multi-line text, the widest line decides the width, not the whole string.